On Windows the editor still shows its message boxes as a modal view drawn inside the plugin window, and opening a document relies on xdg tools that do not exist there. The editor should use the system's own message box and shell "open" verb on Windows, so it behaves like a native plugin.

The editor header owns the loader, file dialogs and persistent settings through unique_ptrs. On Windows, the shell's "open" call (ShellExecuteW) generally wants COM/OLE initialised on the calling thread, and the file dialogs probably do too. The editor has no notion of that today. It seems cleanest to hold an OLE initialisation for exactly the editor's lifetime. A member declared just before loader_, dialogs_ and settings_ does that: it is constructed before them and destroyed after them, so nothing that uses COM outlives it. I'll note that ordering in a comment so nobody moves it. Calling CoInitialize ad hoc in each call site would scatter the balancing uninitialize calls.

The OleLibrary wrapper must be a no-op on Linux. It has to tolerate an apartment the host already set up, and only balance what it actually initialised. Elsewhere, EditorMessageBox needs the host window in setFrame so the native box can be parented to it, and open() must pass systemWindow_. A test should check that construction and destruction leave the COM state balanced.